The draw settings keep the draw mode, fill style and preview level as plain integers or unscoped enums, and the primary and replace flags as 0/1 ints. Any number can slip in unchecked. The settings, the plotter and the painter should use strongly typed modes, styles and levels and real booleans, so that invalid values get caught at compile time.

The Plotter header declares fillStyle() as returning int, and fillRun takes its style as int. The implementation compares that int against the unscoped kFillPlain constants. DrawSettings stores drawMode and fillStyle as uint8_t, previewLevel as int, and primary and replace as ints, so nothing stops an out-of-range number from reaching the switch in stamp. I'm turning DrawMode, FillStyle and PreviewLevel into enum classes and making the flags bool. I'm keeping the numeric values because the draw mode window's button order depends on them. For callers that only have a number, I'm adding from-number helpers that return an empty optional outside the range. These replace ad-hoc "other values are ignored" handling.

In this header, I include DrawSettings.h so FillStyle is a complete type and retype fillStyle() and fillRun. The definitions in the Plotter source and the Painter's setters and getters have to follow the same retyping. Tests should check that the from-number helpers reject -1 and values just past the range, and that they round-trip every valid number.